The sources no longer match the project's formatting style. Some statements run past the line-length limit, short `switch` cases are spread over two lines each, and a chained ternary in the SQLite error mapping is misaligned. Running the formatter therefore rewrites these files, which hides real edits in diffs and makes any formatting check noisy. I want the store code and the related test helpers reformatted to the current style, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The store code is functionally fine, but its layout does not match what the formatter now produces. The `statement` constructor holds its whole body on one long line that exceeds the column limit. In `statement::column` and `sqlite_failure`, each short `case` or `default` label sits on its own line with a one-line `return` or `break` beneath it. The nested ternary that picks the `what` message has its `?` operators out of alignment with the lines below it. The test helpers `tamper` and `flip_byte` have the same problem: string concatenations, an `if` condition and an `EXPECT_EQ` with a streamed message all run past the limit. Probably the formatter settings changed, with a tighter column limit and short case labels allowed on one line, and the code was never reformatted afterwards.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than adjust lines by hand. Hand edits would likely drift from the tool again. I deliberately leave every token of logic alone. The SQLite type dispatch, the errno-to-failure mapping, the message texts and the trigger-dropping script all stay exactly as they are. Only whitespace and line breaks move. One detail needs care: the wrapped trigger-name concatenation in `tamper` must still produce the same string, including the trailing space after "_fixed;".

Other files in the project probably drift the same way and still need a look with the formatter, so that the codebase ends up uniformly formatted. No new behavioural test is needed. The existing suite should pass unchanged, and running the formatter again on these files should leave them untouched.